The JSON that the settings export writes lists every key in alphabetical order, at the top level and inside each nested object and "vegParams" row. This scatters related fields and does not match the order of the record itself, so reading the export against the record layout or the settings pages is tedious. Diffs against hand-written files are also noisy. The export should list fields in the same order as the record. Reading a document back must keep accepting the same content as it does now, and exported files must still load without changes.

SettingsToJson builds its document as a plain nlohmann::json object. It walks SettingsFields() in record order and assigns each value through a JSON pointer. Plain json keeps object members in a sorted map, so that walk order is lost and everything comes out alphabetical. The fix that fits is to build the document as nlohmann::ordered_json, which keeps members in insertion order. Nested objects and "vegParams" rows are created by pointer assignment the first time a field reaches them, so their keys will also follow the order of SettingsFields(). Sorting keys by hand at dump time would mean carrying a second ordering that has to match the field table, so I rule that out.

The value helpers NonFinite, FloatToJson, DoubleToJson and PathToJson feed that document, including the {"hex": ...} object for paths that are not valid UTF-8. They should return ordered_json too, so no conversion between the two json types happens inside the loop. The declaration in the header changes to match, and its comment should say the fields come in record order. Every caller of SettingsToJson still needs a look: one that only dumps the result is fine, but one that stores it into a plain json would quietly sort the keys again.

The reading side stays on plain json, since the order of incoming keys carries no meaning there. SettingsFromJson and JsonNumber keep their json signatures. While in that loop, I want to fix one thing. It ranges over document.flatten().items(), and the temporary returned by flatten() probably ends before the loop body runs, because only the outer proxy is lifetime-extended. I will hold the flattened document in a named local and iterate over that.

A test should pin several things. The order of keys in the dumped text should follow SettingsFields(), both at the top level and inside a "vegParams" row. Non-finite values and hex-encoded paths should still serialise as before. Exporting and then reading back should reproduce the same record.